When a large document such as a tender is read, every object and member goes through the general allocator on its own, which makes reading slow. Child objects should live in the same memory as the element tree of their owner, so the whole tree can be allocated and freed together.

Today ObjClass::CreateObj checks that a factory exists, calls factory_() to get the instance, and then calls the virtual Create with owner, params and db. The factory has no way to know where the owner lives, so a child made under an arena-backed owner would come from the heap. Now that KsCustomObj::operator new takes its memory from the current ArenaScope, the simplest hook is to open a scope around the factory call. I pick the owner's HomeArena() when there is an owner, and otherwise fall back to CurrentArena(), so a root made inside a caller's scope still works. I do not pass the arena through the factory signature, because that would touch every class.

The scope has to end right after the factory returns. Create and its catch path then run with the caller's scope restored. An owner from the heap or the stack has a null arena, so its child goes to the heap. Tests should check that a child of an arena object reports the same HomeArena(), and that a child of a heap owner reports null.